Clicking a municipality in the map window's legend does nothing today, so a single municipality cannot be picked out among the others. Clicking a legend row should bring that municipality into view, drawn in its colour over the rest dimmed. Clicking the same row again should restore the whole region. The timing benchmark should also measure such a highlight draw, so that it stays within the one-second target.

The benchmark currently times the read, the first draw and a series of redraws after zoom. It keeps the worst draw and exits nonzero unless that worst draw stays under one second. The canvas is gaining a highlight that finds one municipality's points, fits the view to them with some room around, and repaints with the other colours dimmed. That is a new kind of draw that users trigger from the legend, so it belongs under the same target.

I add one more timed step after the zoom loop. It calls setHighlight(0) and then repaint(), and folds that time into worst so the exit code covers it. It also prints a separate "highlight" line. Municipality 0 is a reasonable pick, since setHighlight drops an index that is out of range. The colours are now computed from the points when setPoints runs, so the first-draw line notes that colours are included.